If a Canon lens move is stopped and a new one is asked for while the last step of the stopped move is still in flight, the camera starts a second chain of lens steps alongside the first. Steps then go out closer together than the step interval, and completion can be reported twice. A move asked for at that moment should continue from the step in flight: one chain, steps still spaced apart, one completion report, and the viewfinder switched on once and off once. The focuser device should also refuse a second move while one is running and say so, rather than racing it.

Today `focus(0)` during a drive only zeroes `focusSteps_`, so the step already in flight becomes the last. A following `focus(-2)` skips the zero branch, may switch the viewfinder on again, and sends a DriveLens request right away, while the earlier request is still outstanding. When that earlier response reaches `onDriveLens`, it sees the new nonzero count and schedules its own next step. The new request's response then finds the count at zero and reports completion. That gives two interleaved chains, steps less than `kStepInterval` apart, and two `cameraFocusDone` reports.

I'll keep one flag, `lensDriving_`, that is set while a drive is running. `focus` always records the requested count. If a drive is running, it returns and lets the next scheduled step pick the count up. I'll move sending a step into `driveLensStep` so the first step and later steps count the same way. The delayed callback in `onDriveLens` checks `focusSteps_` again, because an abort may land during the interval. The ending moves into `finishLensDrive`, which clears the flag only in its delayed report. A count that arrives in that window starts a fresh drive there instead of reporting. `failFocus` and `requestCloseSession` must clear the flag and the count, or the next move would be swallowed.

The test goes: focus 5, wait for one DriveLens, then focus 0 and focus -2. It should pin exactly three steps (up, down, down), each at least 100 ms apart, and lens position -1. It also waits past the end to show only one `focusDone` arrives, and checks that the viewfinder writes are 2 then 0. Separately, the focuser device refuses a new FOCUSER_STEPS while it is busy, with "The lens is still moving", and keeps the running value.